Plain informational message boxes, the kind with only an OK button, are built by hand at every call site. Each one spells out the full message struct: text, title, buttons, icon and default answer. This happens in the wizard, the file seek window, the cylinder prompt, the calculator menu and the return-to-main path. The repetition is noisy and easy to get subtly wrong. Showing a notice should be a one-line call, and the dialogs users see should stay exactly the same.

Today each call site builds a full message struct and passes it to ShowMessage. In Wizard::Checked, the out-of-range error does this with kTitle, Buttons::Ok, Icon::None and Answer::Ok. Wizard::Finish does the same for the long editing-instructions notice titled "Save Inputs". Other files repeat the pattern. ReturnToMainWindow is the one variant, because it uses Icon::Critical. The brace-initializer boilerplate hides the only parts that differ, which are the text, the title and, in ReturnToMainWindow, the icon.

I'll add a small Tell helper that takes the dialogs object, the text and the title, plus an icon that defaults to none. The buttons and default answer stay fixed at OK. Calls that already take a yes/no answer, like the Save Inputs question in Finish, keep their own path and aren't folded into this helper. The helper must send exactly what the inline structs sent: the same text concatenation, the same titles, including " " in CalcMenu, and the same icon. A test with a fake Dialogs should check that Tell records one message with OK buttons, no icon by default, and Critical when that icon is passed. It should also check that the wizard's range error text is still built from GeneralFormSingle(low) and GeneralFormSingle(high).